The progress reporting and the player repeat the same timing numbers in several places. The report interval (15 seconds, or 60 in low-power mode) is written separately for the server-sync step, for the interval's starting value and for the player's periodic time observer. The sleep timer's fade length of 60 appears both in the fade's volume step and in the sleep-timer check that starts the fade. If one copy changes and another does not, reports and periodic syncs fall out of step, or the fade no longer starts at the right moment. Each value should be defined once, with behaviour unchanged.

Right now `syncInterval` starts at a literal 15, and `updateServerFromSession` picks 60 or 15 depending on `isLowPowerModeEnabled()`. Separately, the player's periodic time observer uses its own `kProgressInterval` of 15. The header says the rate-limited report interval is "15, or 60 in low-power mode", but nothing in the code ties the observer's period to it. The fade-out has the same problem. `fadeOut` divides the volume by 60 to get its step, and `sleepTimerTick` fades only when `remaining == 60.0`. The comment there even says "on the minute", which is the reason for the number rather than a statement of it.

I'll put `reportInterval` and `lowPowerReportInterval` as static constexpr members on `PlayerProgress`. The observer can then use `PlayerProgress::reportInterval` directly, and `kProgressInterval` goes away. `syncInterval` starts from the same member, so `serverSyncInterval()` still answers 15 before any server step has run. `fadeOutSeconds` lives on `AudioPlayer` next to `fadeOut`. The step needs a `static_cast<float>` because the volume is a float. The sleep-timer comparison stays an exact equality against a double, as it was against 60.0. The header comments are reworded to name the constants rather than the numbers, and I'll add a short note on which source file writes which part of the player's state.

In this file, `waitForItsTurn` and `waitForPendingSyncs` contain the same loop. On the main thread it unlocks, runs the main loop's pending work, relocks and waits 1 ms on the condition variable. Off the main thread it simply waits. I'll pull that into one template, `waitKeepingTheMainLoop`, which takes the held lock, the condition variable and a predicate. A template fits better than a `std::function` because the callers pass small lambdas that read their state under the lock, and it keeps the loop's shape exactly the same. The predicate is checked before any wait, just as the old `while` conditions were, so a caller that is already done returns at once. `waitForItsTurn` still reports `taken.contains(report)` after the wait.

Tests should pin the following. The server step sets 15 normally and 60 in low-power mode, and `serverSyncInterval()` is 15 before any step. The periodic observer fires at the same interval. The sleep timer starts the fade exactly when 60 seconds remain and not otherwise. Both waits still return when called on the main thread while the awaited work hops to the main loop, without deadlocking.